When the home device card cannot find a model's picture, the "Picture … missing" note goes into the application log with no category. The note should be filed under the interface's logging category, so it can be filtered and turned on or off with the other UI messages.

In DHomeDeviceListItem::setInfo, when QFileInfo::exists(picture) is false, the code logs "Picture %1 missing" through DDataManager::writeLog with only the text. It then falls back to Generic_Mouse.png or Generic_Keyboard.png depending on the device kind. Elsewhere the project now logs through categories such as lcUi and lcCore. writeLog is probably getting a category argument alongside them, so this call site has to pass one. lcUi fits here because the message comes from a UI card. That means including platform/log/logCategories.h in this file. The fallback logic and the message text stay as they are.

Other writeLog callers need the same treatment. The damaged-files test, for example, passes lcCore to writeLog inside attachLog's callback. Any caller I miss will probably fail to compile, so the build will find them. A test should check that a missing picture still falls back to the generic image and that the note appears under the UI category.